The model headers sit in one flat directory, which makes the growing library hard to navigate. They should be grouped into subfolders by role: base, data, formats, systems and screen rules. Import problems should also print their own message instead of going through a separate helper. Every caller needs updating to match.

The rr import command includes "model/system_file.h" from the flat model directory. It prints each problem from create_system's import_result by passing it to the free function problem_text. With the headers regrouped, system_file.h moves under model/formats, so this include has to follow it. Elsewhere the problem type is being renamed from import_problem to problem, and it now gives its message through a text() member, so the loop here should call p.text(). The output keeps its shape: one problem per line on io.err, and the "no system was made" failure path stays as it is.

I keep the change mechanical so the build proves it correct. Any stale include or leftover problem_text call fails to compile. The same edit goes to convert, csv, the rr form, and the tests that include the moved headers. Existing CLI tests that check the error output should still pass if text() returns the same wording problem_text did. I still need to confirm that it does.